Tests that write recorded hours through the fixture only leave the hour's index and no event list. Code that now relies on the built segment lists, such as the used-size count and the record-index searches, sees no recordings in those tests. The fixture needs a way to write a recorded hour as the writer leaves it, index plus event list. Tests outside the fixture also need a way to list the sandbox's disks and build the segment lists, then clear them again afterwards.

Today put_hour only inserts index records into the hour's database in the folder. The segment lists that build_evelist assembles come from the hour's .eve file, so a test that writes an hour with put_hour alone gives an empty list. I want a put_segment that calls put_hour and then writes a single 'S' line. That line carries a channel mask built from the items' channels, each masked with 0xF, and starts at the first item's second, or at the hour itself when there are no items. The file goes to `<folder>/<hour - hour % 3600>.eve`, opened through plat_fopen so the sandbox root applies. I assert the open succeeded before writing. Keeping put_hour as it is lets index-only tests stay as they are.

For tests that are not fixtures, such as the RecIndex ones, I'll add a non-copyable RAII type. Its constructor installs the sim storage commands on the sandbox runner, resets the storage table, hdd manager and event list, checks the mounted disks, installs the hdd and builds the event list. Its destructor resets them in reverse order, so no state leaks into the next test. The HddList used-size test should switch to put_segment and rebuild the lists after each batch. It should still get 200 and then 400 MiB across the stream wrap.